The SIMD rasterizer decides coverage pixel by pixel: every group of pixels carries three 64-bit edge-function values that are stepped and sign-tested at each pixel. That is wide, awkward work, and in the AVX2 path it needs a cross-lane shuffle and permute just to get a mask out. The rasterizer is moving to working out each row's covered span once. The SSE2 and AVX2 lane types need to say which lanes of a group lie inside a span. They also need to write only those lanes and leave neighbouring pixels untouched. Scalar and SIMD output must stay bit-identical.

Today Lanes8 carries an Edges struct, two __m256i of 64-bit values covering pixels 0–3 and 4–7. EdgeStart builds value + k·step per pixel, EdgeSplat broadcasts, and Add steps them. Inside ORs the three edges, pulls the high 32-bit halves together with _mm256_shuffle_ps, and undoes the in-lane interleave with _mm256_permute4x64_epi64. It then compares against -1 to get an all-ones mask where no edge is negative. Lanes4 has the same machinery on two __m128i. All of this exists only because the loop tests edges at every pixel. Once each row's span comes from a shared row-span step, which both twins would pick up through RowSpan.h, the per-pixel edge test has nothing left to do. So I drop Edges, EdgeStart, EdgeSplat, Add(Edges) and Inside from both widths.

What the loop needs instead is a per-group lane mask. Interior groups are fully covered. A span's first and last groups may be partial, and on a target narrower than a group the group can run past the right side. I give masks their own name, Mask. It is still __m256i (or __m128i), so nothing changes in codegen, but the signatures now say which values are masks. Less, GreaterEqual, Greater and both Select overloads take or return Mask, and Any moves from Ints to Mask. This is also why WrapNext in the shared SIMD header should stop ANDing a comparison result into an integer. It should select between next and zero instead, so masks and integers are not mixed.

The new operations are few. AllLanes is the full mask. LanesIn(from, to) sets lane k exactly when from ≤ k < to. I build it as andnot of (from > Ramp) with (to > Ramp), which leans on the existing Ramp of lane indices. MaskAnd combines masks, and All checks whether all 8 lanes are set via movemask equal to 0xFF. I could have kept a generic And on Ints for masks. But a distinct MaskAnd keeps the mask vocabulary self-contained, and a later width with real mask registers could slot in.

The write side gets StoreWhere. When the mask is full it stores directly and reads nothing. Otherwise it loads the destination, blends with Select, and stores. Skipping the load on full groups matters because interior groups are the common case. The cost is a full-width read and write of the group on partial groups. So whether a group that reaches past the target's right side stays within the target's memory still needs a look at how rows and the target are allocated. The shared header's comment should record this deliberate difference from the scalar twin. StoreWhere is a template over the pixel type and relies on Load and Store existing for every pixel format used. I have to confirm the 16-bit and 8-bit Load overloads match the Store overloads.

The include changes from PixelFormats.h to RasterInline.h. The lane types seem to use that header only for RASTER_INLINE, and they shouldn't depend on pixel formats. Probably the macro already lives in the new header or needs to move there.

Tests should pin down several things. LanesIn should give an empty mask for from ≥ to and a full mask for from ≤ 0 with to ≥ the width, and handle single-lane and boundary cases at both widths. StoreWhere should leave unselected lanes byte-for-byte untouched for each pixel format, and All and Any should agree with the lane counts. The end-to-end check is that scalar and SIMD rasterizers still produce identical pixels, especially on triangles whose spans start or end mid-group and on targets narrower than 8 pixels.